Redraws that consist of very many short lines are slow on the Qt canvas. Every `LineTo` goes through the general stroking path: it builds a point list and sets the painter's pen, brush and colour from scratch, even when the pen has not changed since the previous line. A drawing with hundreds of thousands of lines pays that cost every time. Ordinary lines drawn in a run with the same pen should be much cheaper. The pixels must stay exactly the same as when each line is drawn as its own two-point polyline.

Today `LineTo` passes the segment from `pos_` to the new point to `Stroke` as a two-point list, then moves `pos_`. Every call therefore builds a vector, and `Stroke` probably prepares the painter again each time through `Prepare`, `MakePen` and the brush. For the common case I want `LineTo` to set `pos_` first and return at once for a clear pen or a zero-length segment. If any coordinate is `Huge`, it should still hand the segment to `Stroke`. Otherwise it draws with `drawLine` directly. I still need to confirm that `Stroke` does nothing for a zero-length segment, because skipping it early has to match.

The saving comes from not preparing the painter again when nothing relevant has changed since the last `LineTo`. I keep a copy of the pen, `BackColor`, the clip flag and the clip rectangle. I also add a flag that `Prepare` clears, so any other drawing call that goes through `Prepare` invalidates the cached state. That holds only if every such call does go through `Prepare`, and text and pixel access still need a look. The painter can also be closed and reopened between calls, which resets its state. So I add a virtual `PainterSession`, which returns 0 by default, meaning never trust the cache. The image canvas overrides it with a counter that increases each time its painter opens. That is cheaper and safer than inspecting the painter's own state, which other code may change.

The test should mix `LineTo` runs with every kind of change in between: pen colour, mode and style, clip, background, shapes, text, and pixels read and written. It should include single-step moves and points that fall outside the bitmap. Then it compares the result pixel for pixel against the same steps drawn as separate two-point polylines followed by `MoveTo`.